When a reservation's stays change or disappear, only the main cage of each stay gets its days re-marked for the channel sync. A stay's linked cage (LinkItemID) is left out, so the channel doesn't see that cage freed again. Both cages should be marked. The callers that delete or replace stays should also share one way of doing this instead of each repeating its own loop.

Right now every caller (DeleteReservation, ResLifeCycle::DeleteStaysAndExtras, markStaysOf in the channel import) opens tblRents for ResID, reads ItemID, DateFrom and DateTo, and calls MarkStayWebCheckDates once per stay. LinkItemID is never read, so a stay that also holds a linked cage never marks that cage's days, and the sync doesn't offer it again.

I'll add one helper in modHotel. It takes a WHERE condition and its params, reads ItemID and LinkItemID, and marks each cage that is non-zero for the stay's dates. Taking a condition instead of a reservation id lets the channel import narrow the set to the stays made under one BookingID, while the other callers just pass "ResID = :pResID". The zero check matters because most stays have no link. A NULL LinkItemID probably reads back as 0 through Long, but that still needs a check. A test should delete a reservation whose stay has a linked cage and confirm that both cages' days get marked, and that a stay without a link marks only its own cage.